The code does not follow one layout. Many lines run past the 100-column width the rest of the code keeps to, such as long signatures, the date `snprintf` call and test table rows. Short functions and loop bodies are crammed onto one line in some places and not in others. One continuation line of `ColourNames` is off by a column, and a test's includes are out of order. I want every file, sources, headers and tests, formatted the same way within 100 columns, with no change in behaviour, so that diffs and reviews stay readable and a format check can pass.

This file builds the replay JSON and the one-line summaries. Several lines are too long. The signatures of `AppendJson` and the three-argument `AppendReplayJson` are, and so is the `snprintf` call in `AppendDateJson` that writes the date as year-month-dayThh:mm:ss. Some bodies sit on their declaration line: the two-argument `AppendReplayJson` forwarding with `nullptr`, and `ReplaySummary` calling `Summary(replay, false, nullptr)`. The loop over `p.address` writes each part on the same line as the `for`. The second row of the `ColourNames` initializer is indented one column past the first. The other files have the same kinds of problems. A header declaration, comments and table rows in the French-texts test, and a struct and loop in the summary test are all too long or squeezed. In that test `"replay_tooltip.h"` also comes before `"replay/zerohour.h"`, which breaks byte order, since '/' sorts before '_'.

I will not fix these by hand one at a time. I would rather run the project's formatter over every file, so the result is one consistent style and future edits can be checked against it. Going by how the lines have to come out, the settings wanted are a 100-column limit, function bodies always on their own lines, short loops never on one line, and sorted includes. Short `if` statements seem allowed to stay on one line. The test file's `if (record.file.name == "b.rep") throw ...` is left as it is, so I should make sure the settings really give that result and do not just happen to. The formatter's configuration probably still needs a look to confirm these options.

The risk is any change in meaning, so I have to check what the formatter does to literals and comments. The `snprintf` format string and the long French `QStringLiteral` texts must stay whole. Only the arguments around them should move to new lines, because the French test compares those texts exactly. The comment at the top of that test gets rewrapped, and its wording must not change. Moving the include is harmless only if the headers do not depend on their order, so that needs a quick check. Blank lines and the `// namespace` markers should stay where they are.

No new behaviour is added, so there is nothing new to pin down. The existing tests should pass untouched, and the JSON, summary, French-text and tooltip tests are the ones that would catch a broken literal. The other useful check is that running the formatter again over the tree changes nothing, so the layout cannot drift back.